Line wrapping in the effect's render code doesn't follow one width. Some signatures, such as `checkout_layer`, are broken across lines much earlier than they need to be. Other lines run past the width the rest of the project uses, including the `mask_source` and `run_renderer` calls in `render_plain`, the guard at the top of `smart_render`, and the `mask_err` check-in line. The same mix appears in the host header, the offline test host and the entry point. Every touched file should match the project's formatter output, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now the render file wraps at two different widths. `checkout_layer` has its parameter list split over three lines, and its `throw_if_error(extra.cb->checkout_layer(...))` call is broken early as well. Meanwhile, `render_plain` passes `mask_source` and `run_renderer` arguments on lines that go past the limit the rest of the code follows. The `smart_render` guard that throws `HostError{PF_Err_INTERNAL_STRUCT_DAMAGED}` sits on one overlong line, and so does the `mask_err` assignment. None of this is a logic problem. The files were probably written or formatted under different wrap settings and never normalised.

I want to fix this by running the project's formatter over the affected files rather than rewrapping by hand. A tool-driven pass is reproducible. It also settles the two directions at once: short wraps are joined up to the limit and long lines are broken at it. Hand edits would probably leave small inconsistencies that the next formatting run would fight with. The reflow has to cover the other files that drifted the same way. Those are the callback structs and `PF_PluginDataCB2` / `PluginDataEntryFunction2` declarations in the host header, the fake callbacks and `render_frame` in the offline host, and `dispatch` and `EffectMain` in the entry point. Otherwise the check still fails somewhere. The offline host also has a trailing comment in `FrameState` whose alignment shifts, which is the same tool applying its comment-alignment rule.

The thing to be careful about is that only whitespace and line breaks move. In `smart_render`, the ordering around the check-ins matters. Per the comment, both `checkin_layer_pixels` calls happen before either result is examined, and the mask's error is thrown first. Splitting the `mask_err` line after the `=` must keep the conditional on `mask_held` and keep that statement ahead of `input_err`. The same goes for the ternaries choosing `PixelDepth::Bits16` versus `Bits8` in `render_plain`, and for the `has_input ? &input : nullptr` argument. Each one at most moves whole to a new line. In the `smart_render` guard, the `if` body moving to its own line keeps it a single statement, so no braces are needed.

The function-pointer declarations in the host header must keep exactly the same parameter types and order. The offline host's `checkout_layer` is assigned into `PF_PreRenderCallbacks`, so any slip would probably show up as a compile error anyway. That is reassuring, but I will still compare the token sequences.

For testing, the existing offline render tests should pass untouched, since behaviour is identical. What would actually pin this down is a check that runs the formatter in verify mode over these sources and fails on any difference. That keeps mixed widths from creeping back in.